Passing --rounds on the command line has no effect on the number of rounds. It silently sets the peer-rounds value instead, so users cannot control rounds and may unknowingly change peer rounds. The --rounds flag should set the rounds count, as its name says.

In ParseOptions the loop walks argument pairs from index 3, matching each flag with std::strcmp. The --rounds branch currently assigns std::atoi of the next argument to options.PeerRounds. That is the same field the --peer-rounds branch writes, so --rounds never reaches options.Rounds, and the later of the two flags quietly wins for PeerRounds. This looks like a copy-paste slip. The fix is to make the --rounds branch assign to options.Rounds and leave the --peer-rounds branch as it is. I assume Options already has a Rounds member, since the code presumably uses it elsewhere, but I still need to confirm that.

Parsing is otherwise unchanged: std::atoi still turns non-numeric input into 0, and a trailing flag with no value is still ignored because of the i + 1 < argc bound. A test should pass --rounds and --peer-rounds with different values, in both orders. It should check that each value lands in its own field and that neither overwrites the other.